Two callers start the read-ahead worker the same way, by hand. The syntax check over several files and the folder search each wrap the construction in a try/catch on std::system_error, and each repeats the same limits of 8 items and 16 MiB. If the "no thread, read each file in its turn" fallback or the limits ever change, both places must be edited in step. I want the start-up and its fallback to live in one shared place, with no change in behaviour.

In runAdvancedSyntaxCheck, when more than one job is a file rather than a tab, I emplace a ReadAhead<TextFileRead> into an optional. I pass it a make lambda that returns an empty TextFileRead for tabs and calls loadTextFile otherwise, a weight based on text size, and 8 and 16 << 20 as the limits. A std::system_error leaves the optional empty. The folder search's startReadingAhead in FolderSearchRun::Impl does exactly the same with FileStart. The header already documents that the constructor throws when there is no thread and that the caller then makes each item itself, so the fallback belongs next to ReadAhead.

I'll give ReadAhead default limits of 8 and 16 MiB and add a template in the header. It takes the optional, the count, make and weight, emplaces, and swallows system_error. Both callers then call it. The template argument must be written out, because the lambdas can't deduce T through std::function. The folder search's own member is already called startReadingAhead, so I rename it readAheadOnceListed, which avoids confusion with the free function and says when it runs. Both files can drop their system_error include, since the header now includes it along with optional. A test should confirm that the optional stays empty when no thread can be made, and that item order and results match the sequential path.